The application's shared state (grids, timers, status text) lives under the name `Application`, which is easy to confuse with the `ui::Application` window. Code has to write `::Application::` to tell them apart. The state should get its own distinct name so that reads and writes are unambiguous.

In this benchmark, `BM_Ajout_Page_16_Mio` drives `Application::Timer_Gestion_Connexion_Timer()` through `Mesurer`. It then checks `Application::Grille_1().TextMatrix(1, 0)` against `kNumero`. Elsewhere the same `Application` scope sits beside `ui::Application`, which is the form obtained through `ui::Application::Instance()`. That is why several tests and benchmarks fall back to `::Application::Grille_1()` or `::Application::T_Statut` to stay clear of the window class. The clash is in the naming, not the behaviour. I could keep sprinkling `::` qualifiers, but that leaves every reader guessing which `Application` is meant. So I give the state scope a name of its own and update every call site.

The rename is mechanical. The declaration and every user across the sources, tests and benchmarks have to move together, or the build breaks. Any remaining `::Application::` or bare `Application::` that refers to the state still needs a search. Nothing should change at runtime. This benchmark should still skip with "the auction was not added" only when `Etat_Requete_Courante` is not 1 or row 1, column 0 of grid 1 is not `kNumero`. A clean build with the existing tests passing is what pins this down.